A level's height map is read as one grid entry per pixel, but the terrain expects one entry per unit of its bounds. When the map's pixel size differs from the level's extent, quad corners take heights from the wrong part of the map, or from clamped edge entries, so the ground does not lie where the level's objects expect it. A map of another size should be scaled to the terrain, using the nearest pixel. It should say so once on stderr, naming the map, the level and both sizes. A map that already matches should be read as before, silently.

Today calculateSurfaceMesh copies the map's pixels at their own width and height and hands them straight to fillHeightGrid, so the grid has the map's shape whatever the level's x1/x2 and z1/z2 say. heightAt then has a fast path that builds a row length from z2 − z1 + 1 and indexes heights directly. It falls back to a lookup clamped by gridWidth and gridHeight only when that fails. With a mismatched map, the direct index can land on the wrong row, and corners past the map's edge all read the same clamped entry.

I want to resample the pixels to the terrain's size between copying and filling. fillHeightGrid then stays as it is, and every later lookup sees a grid that matches the bounds. I could instead make heightAt map terrain units to map pixels, or refuse odd-sized maps. But the first would touch every lookup, and the second would break levels that ship such maps. I use nearest-pixel sampling, with row·h/th and column·w/tw, rather than interpolation, so heights stay integer bytes as before. The scaled buffer keeps only the byte the heights come from, so depth becomes 1. With that in place, I drop heightAt's direct-index path, so all reads go through the clamp on the grid's own size.

The terrain side is the floored extent. If it is below 1 or above MAX_TERRAIN_EXTENT, I treat it as no usable terrain and leave the map untouched rather than allocating a silly buffer. An exact size match also returns without scaling and prints nothing. The message goes to stderr with a flush, formatted as "Height map "<map>" of level "<level>" is W x H pixels, its terrain TW x TH units: the map is scaled to the terrain". The bounds are floats, so I compute the side in double before flooring.

The tests should build maps whose pixel n has value n in its first channel. The cases are 4x4 on an 8-unit square, 7x3 on 10 units and 16x16 on 4 units (the last one downscaling). For each, they check the exact stderr line and a grid of (side+1)² entries. They also check the heights at (0,0), (2,0) and the far corner (side, side), written as pixel numbers over 30. A further test should read the existing 4x4 map on a 4x4 terrain, expect no output at all, and get the same 25 heights as before.